When the project folder is given with a trailing slash, for example "proj/" or "proj//", `build` and `check` produce paths with doubled separators. `build` then reports where it wrote `bin/bank.bin` in that doubled form. The output should match what the same command prints for the bare folder name.

`build` and `check` both take the PROJECT_DIR operand through `singleOperand` as a const reference and pass it to `requireFolder`, which only checks that the folder exists. They then hand the string on unchanged. The output paths, and probably the paths used inside `BuildConfigurationImage` and `checkProject`, are made by appending "/" plus a relative name. So any trailing slash the user typed carries through and gives "proj//bin/bank.bin". I will turn the existence check into a helper that returns the folder by value with its trailing '/' characters removed, and both commands will call it. I prefer that to patching each place that joins a path, because the operand is the one source of the problem.

One edge case matters. The loop has to stop at size greater than 1, so that "/" alone stays "/" and never becomes an empty string. Stripping happens after `folderExists`, so the error message still quotes exactly what the user typed. The test should run `build` on the path plus "//" and expect the same status line as for the clean path.